Two test suites each carry their own private routine that reads a patch file's header, applies it to a source buffer and collects what was written. The copies have drifted: the generator round-trip test merges the header-reading and applying results into one status, so a failure cannot be traced to either step, while the apply tests keep them separate. I want a single shared way for tests to apply a patch file and get back the header status, the apply status, the parsed header and the output bytes, so both suites check the same things the same way.

Today the apply tests use apply_to, which writes the patch bytes into a temporary file, reads the header, runs apply_patch only if the header was read without error, and returns header_result, result and the output. The output comes from a contents helper that flushes and rewinds before reading. The generator test's round_trip does almost the same inline, but it writes the header status and then the apply status into the same status field. It also rewinds the output without flushing first and reads the bytes itself. This is a duplicate that has already diverged.

I will move this into one test-support header that both suites include. It takes an already open patch file plus the source bytes and returns a record with separate header and apply statuses, the parsed header and the output. Taking a FILE* rather than raw bytes fits round_trip, which already has a tmpfile positioned at the start after write_patch. The apply tests wrap their bytes with file_with, which stays, and then close the file themselves. So the helper does not own or close the input. Once that moves out, contents and the Applied struct in the apply tests have no other users here and can go.

For tests, the apply cases should keep asserting a header status of zero, then compare the apply status and output with each case's expectation. The generator round-trip should assert both statuses are zero on their own, so a bad header is no longer hidden behind an apply failure. It should keep checking the output and the header's source and target lengths. Other users of the removed helpers still need a check.